The token search helpers, FindPrivateKey and HasTokenObjects, report their outcome as a bare integer: -1 for an error, 0 for nothing found and 1 for found. Inside the library the same three outcomes are already a named result, so callers and tests pass around magic numbers that say nothing. The outcome type should be visible to callers, and the card-backed tests should check the named outcomes. Those tests also should not have to fill in the card session's slot and session handle field by field. Together this makes the tests read as what they mean and keeps them in step with the library.

Today the search logic in the token objects code already works with an enum, SearchResult with Error, None and Found. It is declared in an anonymous namespace, though, so the public entry points convert it to an int that is -1, 0 or 1. The OpenSC, SoftHSM and test-token suites then compare against those integers. An expectation such as EXPECT_EQ(…, 0) does not say whether "none" or "error" is meant. I want SearchResult declared in a header so that FindPrivateKey and HasTokenObjects can return it directly. The tests would then compare against pc::SearchResult::Found, None and Error.

At the same time the module calls in SearchObjects and ListSlotsImpl go through context.card.call instead of CallModule on the raw function table. Since the card now owns the session, the OpenSC fixture should tell it which session to use through context.card.useSession(slot, session). It should no longer write slotId and sessionHandle on CardSession one by one. The kMaxCertificateLength constant leaves this file. That fits with the certificate reading code probably moving into its own certificate_functions and file_helpers headers. So each test file needs those includes, and the implementation needs card.h. I still need to check that no other caller relies on the old int return values.

The mapping in the tests must stay exactly one to one. An old 1 becomes Found, an old 0 becomes None, and an old -1 becomes Error. For example, a public certificate with no login still gives Found from HasTokenObjects. A private key that is hidden without login gives None. A bogus session or a removed token gives Error, whether showMessages is true or false. The error texts and the C_FindObjectsFinal call counts in the failure-injection tests stay unchanged. That confirms that routing the calls through the card changes no behaviour.